When the Latin reader slices a Chinese character into marks (日 read as "($$)"), that reading replaces the correct Chinese reading in mixed lines. A run whose marks are all scored poorly except one should keep its Chinese reading.

In FilterLatinRunChars, a group of two to four characters is dropped only when k < i, where k counts the alphanumerics and the marks from '!' through '/' plus '\\'. Brackets and '$' all fall in that range, so for "($$)" k equals i and the short-group test never fires. Groups of five or more are likewise tested only when k < i. A score above kPoorScore (a higher score is a worse read) already counts toward l, but only for characters that also count toward k. So a group with three poor readings out of four survives and overwrites the Chinese run.

I plan to count poor readings across the whole group and drop it when at least i - 1 of them are poor and the group has at least four characters. The minimum of four keeps short genuine words and bracketed items subject to the existing rules.

The test case is "($$)" with scores 99, 40, 128 and 99, which is three poor and one good. It should pin down that the Chinese reading U S B stays.